The C++ types describing the keyword table have names that read like specifications, not like what they are. One type is an entry in the keyword table, and the other is a rule for one of that entry's values. Code that walks the table, such as the Python config bindings and the line-ordering helpers, mixes "spec" wording with "table" and "row" wording. I want these two types renamed, with every user in the project following, so the vocabulary matches the table they belong to. Nothing seen from Python may change: keys, values, errors and the keyword table listing stay the same.

Today the Python bindings for the module configuration work through one type, KeywordSpec, for every keyword lookup. findKeyword returns a pointer to one. isBlock decides from its kind whether the keyword is a strategy or agent parameter block. configItem reads its presence and its list of ValueSpec items to build a single value, a tuple, a list per fitness group, or the block words. editOf uses its presence to decide whether a list is required, and uses its pointer as the first half of ModuleConfig::Edit. keywordTableList calls keywordTableRow on each one from keywordTable(), and __contains__ compares its name with the keywords present.

The trouble is the naming. The collection is called keywordTable and it is rendered through keywordTableRow, yet each element is called a "spec", and each value description is a "spec" as well. Each local KeywordSpec variable is named spec. A reader has to work out that a spec is just one row of the keyword table, and that a ValueSpec is the rule for reading and writing one value of that row. Renaming KeywordSpec to KeywordEntry and ValueSpec to ValueRule makes the words match. I also rename the local variables from spec to entry so the code doesn't keep the old word around.

I could add a typedef that keeps the old names as aliases and migrate slowly. That would leave two names for the same thing, which is the confusion I'm trying to remove, and the type is internal to the project, so there are no outside users to protect. A straight rename everywhere is simpler and leaves nothing stale behind. I'm also not changing any member names: kind, presence, name, values, field and count all keep their current meaning and spelling. That keeps this a pure rename, easy to review, with no change in behaviour.

The rename reaches beyond this file. The Edit typedef in the ModuleConfig header has to pair a const KeywordEntry* with its lines. The line-ordering code has to follow too: linesOf holds the result of findKeyword and passes it to keywordRank, and lineOf takes the entry and writes its name. The header that declares the table types and findKeyword, keywordRank, keywordTable and keywordTableRow is probably where the struct definitions and signatures live, so it needs the rename as well. I still need to search for any remaining KeywordSpec or ValueSpec mention, including comments and the reader code that fills blocksRead.

There are no behavioural edge cases to weigh, since no condition or value changes. isBlock still excludes the same three kinds, and the Repeated count still uses nFitnessGroups. Block keywords still return a list only when presence is Block, and the type_error wording in editOf is unchanged. The one risk is an incomplete rename. That fails at compile time rather than at run time, so a clean build across the whole project is the main check.

For tests, the existing Python tests of the config object should pass unchanged. They should cover reading a repeated keyword as a list per fitness group and reading a block keyword as a list of word strings. They should also cover the key_error on an unknown key, the type_error when a repeated keyword gets a string, and __contains__. A test that keywordTableList still produces dicts with the same seven columns confirms that the table walk through keywordTableRow is unaffected.